The GPS decoder sets up and drives its three sentence watchdogs (for RMC, GSA and GSV) as raw QTimers, built by hand in a private helper. Each watchdog should instead be a small reusable object that is fed when a sentence arrives and signals once it expires. That way the "fix lost after a full silence" behaviour lives in one place rather than inside the decoder.

Today GPSDecoder holds three QTimer pointers, and NewWatchdog creates each one. It parents the timer to the decoder, sets Qt::PreciseTimer because a coarse timer may fire up to 5% early, and applies WatchdogIntervalMs. The constructor connects QTimer::timeout to OnRMCTimeout, OnGSATimeout and OnGSVTimeout. The decode paths call start() and the timeout handlers call stop(). That precise-timer detail is easy to lose if another decoder copies the pattern. I'll add a Watchdog class that takes the interval and a parent, with Feed, Stop and an Expired signal. In the header I swap the QTimer forward declaration for Watchdog, retype the three members and drop NewWatchdog. The source then constructs each watchdog with WatchdogIntervalMs and this, and includes the new watchdog header instead of QTimer.

The main risk is that the new class must keep the precise timer type. Feed has to behave like start(), restarting the countdown, and the handlers must still stop the watchdog so it does not fire again. A test should check two things. First, feeding a watchdog repeatedly within the interval never triggers Expired. Second, Expired fires once after a full WatchdogIntervalMs of silence and not before.